When a model line cannot be built, the boxes that appear while the geometry is parsed and built do not say which line they are about. The error box names the line only by its terms ("... PB at: ..."), and other boxes from the parser or the branches say nothing at all. In a large sheet the person has to hunt for the offending row. Every box raised while one model line is being handled should begin with that line's number and primitive name, for example "line 4 (BusPlusX):", so the row can be found at once.

Today aSpaceApplicationGeometry passes the caller's `env` to everything: the `BuilderCall`, `ParsePrimSpecification`, each `BranchContext`, the "this specification is not allowed" box, `ShowAbortPrompt`, and the `ProcedureHandler` that reports failures. All of them write straight to `env.port`. The handler's report adds `prefix + " PB at:"`, where `prefix` is `spec.specRest`. That is the line's terms, not its position in the sheet. Boxes raised deep inside the parser or the branch sweeps carry no line identity at all.

I could thread the line number into every message site, but there are many of them in the parser and the branches, and each would need the index and the name passed through. A better fit is to wrap the port. I'll use a `LineLeadPort` over `env.port` that holds a lead text and puts it in front of every message, and build a `lineEnv` from that port and `env.state`. The builder call, the parse, the branch context and the handler all take `lineEnv` or `linePort`. The per-line loop then only has to set the lead, and every box below it picks it up. The text itself comes from `ModelLineName`, which gives "line N (name)" or just "line N" and cuts names longer than 40 characters. The materials check uses the same helper, so the wording matches across the tool.

The name needs care. At the top of the loop the primitive name may not be stored yet. `primNames` may not be dimensioned, or `i` may fall outside its bounds, or the entry may be blank. In those cases a helper, `LineLead`, falls back to the first word of the trimmed spec text, cut at the first blank with `InStr` and `Left`. A line with no blank keeps the whole text, and an empty line gives just "line N:". The parse probably stores the real name into `primNames`, so I set the lead again right after `ParsePrimSpecification` succeeds. Later boxes then use the stored name rather than the first word. If the parse throws `InvalidProcedureCall`, the lead from before the parse stays for the "not allowed" box, and that is the best available. After the loop I clear the lead. Otherwise the `outlined` pass that follows, or anything else that shares the port, would be labelled with the last line built.

Some things still need a look. `ShowAbortPrompt` now goes through `linePort`, so I should check whether the port prefixes every kind of prompt or only message boxes, and whether a lead on the abort prompt reads well. The handler's box will read lead, then `prefix`, then " PB at:", then the error. I'll update the comment above the handler to say so. Rebuild-skipped rows and refused rows also get a lead set. That costs nothing, since no box appears for them.

The measuring pass elsewhere also calls `ParsePrimSpecification`, and its boxes need the same lead. There I'll wrap the port locally around that single call, using the first word of the trimmed text, since nothing is stored yet.

A test should alter a copy of the demo workbook so that one line cannot be built and check that the box text starts with "line N (name):" for that row. It should cover a line whose name the parse stores, and one with no usable name, where the first word or a bare "line N" appears. It should also check that a box raised after the loop does not carry a stale lead.